The join suggestions offer links that make no sense. A section's last station and a later section's first station are suggested as one place whenever their depths are close and no join names exactly that pair. If the two stations are already joined through other joins, they are still suggested. They are also suggested when the legs already tie them together much farther apart than the instruments could have erred. Both cases waste the surveyor's attention, and the second can lead them into a wrong join. Only pairs that are not yet one point, and that the survey does not rule out, should be suggested.

Today `suggestedJoins` walks each pair of sections in order. It takes the earlier section's last station and the later section's station 0, and skips the pair when their depth difference exceeds `kSuggestDepth`. It also skips it when `joined` finds a `Join` in `cave.joins` between exactly those two refs, in either order. That check is purely literal. It misses a chain of joins through a third station that already makes them one point. It also knows nothing about the legs, so it happily suggests merging two stations that the survey places tens of metres apart, joined through other stations.

One fix is to make the literal check transitive with `DisjointSets`, which the file already includes. That handles the first case only. I need the survey's own geometry for the second, and the cave model probably already merges joined stations into single indices. So I'll go through `caveModel`. Two refs that map through `stationOf` to the same model station are already one point, whatever chain of joins put them there.

For the geometry I'll do a breadth-first spanning tree over `model.result.legs` from each part's first station. It sums the measured leg vectors from `measuredLegs` and the per-leg variance from `kInstrumentAccuracy`. That variance is the tape squared, plus the plan length times the compass error in radians, squared, plus twice the depth error squared. Two stations in one part are then apart by the difference of their places. I'll take the sum of their variances as the bound, which is pessimistic because the tree path between them holds no more legs than both root paths together. I'm choosing this over a full least-squares adjustment: this is a filter for suggestions, not a survey result, and a loose bound only errs towards still suggesting. A pair is dropped when the distance exceeds `kBadLoopSigmas` times the root of that sum. Reusing the loop-error threshold keeps "the instrument can't explain this" consistent with how bad loops are judged elsewhere.

Building the model is not free, and most caves asked for suggestions have no candidate pair at all. So I'll build the model and places lazily, inside a lambda called only once a pair passes the depth test. The lambda must bound-check both the section index against `stationOf` and the station number, and return nothing when either is out of range. In that case I keep the suggestion rather than silently lose it. Stations in different parts are not tied by the survey, so they are never judged too far apart. Legs whose endpoints fall outside the station list are left out of the tree, so a malformed leg cannot index past the vectors.

The old `joined` helper then has no caller and goes. I'll include `<optional>`, the model header, the instrument accuracy header and the projection header that I expect supplies `measuredLegs`; I need to confirm that is where it lives. The suggestion itself, with its refs, depth and minutes, stays as it is.

Tests should pin down three things. First, two section ends joined only through a third station are not suggested. Second, two ends that the legs tie far beyond what the instrument allows are not suggested. Third, a pair still in range, whether untied or tied within the error, is still suggested as before. A case where the depth test rejects everything should still produce no suggestions.